Text statistics go wrong on very large texts. When a text holds 2^31 or more characters, words or lines, the counts wrap and show as negative or small numbers. The word count can also be wrong because the shared word counter returns only a 32-bit result. The counts should stay exact while they are computed. A count too big for the stored 32-bit fields should show as the largest value those fields can hold.

Today AnalyseText casts countCharacters and the line-break count straight into int32_t fields. It also takes CountWords on the whole text, and that function returns a 32-bit value. A huge file therefore wraps. For the words, the counter itself can wrap before any cast happens. I will split the work in two. One step counts into 64-bit values and returns them; the other stores them. Storing clamps each count to the range 0 to the int32 maximum, so no field ever goes negative or shrinks. The line-break id is copied unchanged. I am not widening the fields because the rest of the class and its callers use 32-bit accessors.

Words are the tricky part. I can't change CountWords, so I count in pieces of 1 GiB. To join two pieces correctly, I correct each seam: I add CountWords of the two seam bytes together and subtract CountWords of each byte alone. This works because the word count is a sum of per-pair terms plus one term for the first byte and one for the last. I make the piece size a parameter, clamped to at least 1, so a test can use tiny pieces. That test should compare random short texts against CountWords for several piece sizes and cover every kind of seam. A second test should check that counts at and past 2^31, and past 2^32, are stored as the int32 maximum. Both tests need a subclass that exposes the protected members.